The station test fixture repeats setup that the shared application-test support already provides. It writes the registry entry for the application directory by hand, juggles the registry environment variable, and copies the query-to-text helper line by line. As a result, three fixtures each set up a temporary application directory and read a first query row in their own slightly different way. I want the station fixture to use the shared support, so the directory and registry setup and the first-row reading live in one place and behave the same in every test suite.

Right now EstacionTest::SetUp points TALLYVO_REGISTRY_DIR at a temporary registry folder. It then opens a TRegistry under HKEY_LOCAL_MACHINE and writes kValorDirectorio so it points at another temporary folder, and only after that writes SERVIDORES.cfg there. TearDown unsets the variable. Valor builds a TSQLQuery by hand and joins the columns of the first row with "|", returning "<sin filas>" when there are no rows. The support header already has DirectorioAplicacion, which does the same registry redirection; its destructor restores or unsets TALLYVO_REGISTRY_DIR. It also exposes Ruta for paths inside the directory.

So I hold a unique_ptr to apptest::DirectorioAplicacion and create it at the very start of SetUp, before the databases, because SERVIDORES.cfg has to land in its folder. I reset it in TearDown after dbs, mirroring the old unsetenv position. Holding it as a unique_ptr rather than a plain member keeps its lifetime inside SetUp and TearDown, so the environment variable is not set while gtest constructs the fixture. ArchivoAplicacion, Lea and the config write switch from aplicacion.file to aplicacion->Ruta. The header drops the TempDir pair and includes the support header instead. Valor delegates to the shared PrimeraFila, which joins all columns and now also closes the query. ModulosTest::Valor used to return only the first column, so a check of ModulosTest callers is worth doing. Deriving EstacionTest from AplicacionTest is not right, because this fixture does not create the data modules; it drives the station through its own databases and desktop script.

The existing station tests should keep passing unchanged. The things worth pinning are that the "|" joining and "<sin filas>" still appear, and that the registry variable does not leak past TearDown into later suites.